ltoctl's command-line reading is fragile and its error messages are often wrong. Repeated or chained commands ('mark 1 mark 2', 'fsf fsf') and arguments that happen to be command names ('space eod') only work through special handling. Giving a command too many arguments reports "unknown command" instead of saying what the command accepts. A sim action does not seem to be checked against the options that belong to it. I want the command line read plainly from left to right, with the tool's own clear messages, and without a third-party parsing library.

Today the Parser builds a CLI11 app from the tables: every global option, plus a subcommand for each command name and alias, each with its own flags and options, and a positional "args" slot when it takes arguments. CLI11 cannot handle a command that follows itself or takes an argument spelled like a command. To get around that, MarkCommandEnds pre-scans the words. It inserts "++" where the next command starts and hides command-like arguments under kArgumentMark, which EndCommand then strips. The marked list is reversed before parsing. Each command's leftovers are carved out of app_.remaining() using a running seen_ count. Finally, Reword pattern-matches CLI11's message text ("required", "disallowed flag override") to turn it into the tool's wording.

Every one of those layers exists only to bend CLI11 toward a model it does not share: a flat sequence of commands, each taking its arguments and options as they come. The results leak through. Extra arguments fall into remaining() and come out as "unknown command 'x'". Help is detected by catching CLI::CallForHelp. The sim command's action word is just another argument, so the action's own options cannot be checked against that action. I could keep adding marks and rewordings, but every new case costs another workaround that depends on the library's internals. Reading the words myself is smaller and says exactly what the tool means.

So I'll write one pass over the words. A word that starts with '-', is longer than one character and is not a number (LooksLikeNumber) is an option. The current command's own option wins over a global option of the same name, which keeps 'health --device' working. Anything else is a Word. A known command name begins a new command only once the current one has its minArgs, which keeps 'space eod' and 'mark 1 mark 2' right. Otherwise the word is an argument, up to maxArgs. Past that limit, for a command that takes arguments, the message names the command, the word, how many arguments it takes and its synopsis. For sim, the first argument selects an action from SimActions. That switches the allowed options to the subset the action lists, and shifts min/max by one to count the action word. An unknown action lists the valid names. A sim option the chosen action doesn't take gets its own "takes no" message.

Edge cases to keep: "--" ends option reading. "--name=value" carries its value. A short option may carry its value attached, as in "-fsim:". A valued option otherwise takes the next word. An empty or missing value gives "needs a value", and a flag given a value gives "takes no value", both using the long name. "-h"/"--help" just sets the help flag and reading continues. When a command ends, every valued option of the command must already have its key in Given's values map, as CLI11's bindings guaranteed, so finish() code that indexes the map is not surprised. The command's recorded name stays the typed word, with the " action" suffix cut off for sim. Its UsageError is prefixed with that name as before.

ApplyGlobals stays essentially the same, reading from the new global value and flag maps. The long-name slicing moves into a small helper. The CLI11 include goes, and the build files probably still need CLI11 dropped as a dependency. That needs a look. HelpText gets a lint exemption since it is one long prose text.

Tests should pin down the following:
- repeated commands and command-named arguments
- a command option shadowing a global one
- globals given after a command
- the "--", "=" and attached short-value forms
- negative numbers as arguments
- the exact messages for too many arguments, a missing argument, an unknown command, an unknown option with and without a command, an unknown sim action, a sim option foreign to the action, and a value missing or given to a flag